When a class name is looked up and not found, and a later on-demand parse of a source file (one whose file name is some other class's) declares a class of that name, the compiler keeps the failed lookup's error placeholder. The real class is never registered. That lookup was already reported, so the class declared later should take the name's place in its package.

Today addClassToPackage asks findClassInPackage for an earlier class with the same binary name, and it appends the new class only when nothing is found. A failed lookup leaves a mark behind: a ClassDef of kind CLASS_KIND_ERROR. If a source file parsed on demand declares that name afterwards, the mark counts as an earlier class and the real declaration is shut out. Every later use then sees the error class and fails silently.

I want to remove the mark only when it is nothing but a lookup's leftover. That means it is of kind CLASS_KIND_ERROR, it has no sourceFile, and it lacks CLASS_UNREADABLE, so it is not a class whose file exists but cannot be used. The incoming class must also not itself be an error class. In that case I call removeClassFromPackage and fall through to the normal append. All other earlier classes keep the present handling. I am not removing every error class, because an unreadable-file mark has to stay.

A test should refer to a class that lives in another class's source file before that file is parsed. It should check that there is exactly one error, from the first lookup, and that later uses resolve to the real class.